Assigning a point from itself in a fuzzy set's value list currently counts as an edit. The set then forgets its generated shape (for example a triangle) and its expression. A self-assignment changes nothing, so the set should keep both its shape type and its expression.

Any change to a point reports back to its owning set. The set then treats itself as user-defined and clears its expression, which is the behaviour the existing Copying test relies on. A point's Assign from the same object probably still copies its fields over themselves and then fires that change notification. So a set built with CreateTriangleFunctionValues and given an expression loses fstTriangle and "peak" even though no coordinate moved. I want Assign to return early when the source is the point itself, before any copying or notification. I prefer that to comparing old and new values inside the notification path. The early return is cheap, keeps the meaning "a real change reports", and leaves real edits untouched.

The test should build a triangle over 0, 5, 10 and set the expression "peak". It then self-assigns the middle point and checks that both the expression and fstTriangle survive. The existing check, where editing a point in a marked TShapedSet clears its shape and expression, has to keep passing in the same test.